Converting a caller's nested lists for numpy can go wrong when the garbage collector runs partway through. The freezing step reads list items one at a time while allocating tuples, and those allocations can start a collection whose finalisers modify the very list being read. The result can be a read past the list's end or the use of an item that is no longer alive. The conversion needs to work from a stable view of each list. Every place that converts a caller's value with np.asarray should also go through one shared path.

Right now `freeze` takes the list's size once, allocates the output tuple, and then reads each element with PyList_GET_ITEM as a borrowed pointer while it recurses. The comment says nothing there runs Python code, but that is not true. PyTuple_New and the allocations inside the recursive calls can trigger the cyclic collector, and a finaliser run by the collector is free to shrink, clear or reassign the list. The stored `n` can then go past the real length, and `original` can point at an object the list no longer keeps alive.

My fix is to copy the list whole into a tuple with PyList_AsTuple before anything else allocates. That copy runs no Python code, and the snapshot owns a reference to every item for the rest of the walk. Tuples get an incref so both branches share one owned `items` path, and every exit path has to release it. Checking the size again on each step would not be enough, because the borrowed item can still die during its own recursion. The snapshot also changes what happens when nothing changes. For a list, `items` is already a new tuple, so I can return it and drop `out`. That means `changed` starts at false instead of being forced true for lists. Tuples still come back as themselves when no child changes.

Separately, many callers repeat np.asarray(frozen_for_numpy(x)), some with a dtype and some without. I'll add one helper with an optional dtype and switch the callers over, so none of them can skip the freeze. A test should make a finaliser clear or shrink a list while it is being frozen and check that there is no crash and the result is well formed. It should also check that a flat list of scalars comes back as an equal tuple and that nested lists still convert to the same arrays.